The simplifier leaves several common source patterns in forms the code-generation patterns do not expect, so they compile poorly. A byte or other narrow value widened only to be compared with a constant is still compared at full width, even when the constant tells the answer outright. Bitwise and, or and xor on truth values are not treated as logical operations. Or-ing or or-assigning an all-ones constant, `*&x`, `&*p`, a one-bit field being incremented, and a post-increment whose value is discarded are all left alone. These should come out in their simpler equivalent forms.

Right now `rewrite_comparison` only looks at equality and inequality against a constant. A comparison whose left side is an `OP_CONV` that widens a narrower integer reaches the pattern matcher at full width. `rewrite_by_operator` sends `OP_AND`, `OP_OR`, `OP_XOR` and the bitwise, `+=` and `-=` compound assignments straight to `arithmetic_tail`. `OP_DEREF`, `OP_ADDR` and `OP_SEQ` fall through to the default, which returns the node unchanged. None of these cases is wrong. They just give the matcher trees it has no good pattern for.

For the widened comparison, I want a helper that runs first inside `rewrite_comparison`. It applies when the left side is a conversion to a wider integer, the operand is an integer or a bit, and the right side is a constant. Signedness needs care. The rewrite is sound when the wide type is signed or the narrow operand is unsigned. An unsigned wide type over a signed narrow one wraps negative values to huge ones, so I leave that case alone. The range is `type_min`/`type_max` of the narrow type, except that a bit has a maximum of 1. If the constant is outside that range, the result is fixed. `!=` is true and `==` is false. `<` and `<=` are true when the constant is above the range, and `>` and `>=` are true when it is below. I issue note 764 and return a sequence of the operand and the constant, so side effects in x survive. Otherwise I drop the conversion and retype the constant to x's type through `fit`. `rewrite_comparison` returns early on the folded sequence. In the narrowed case it carries on, so the existing equality logic still sees the new form.

For the bitwise operators, if the node is of bit class, or is a zero-sized basic type, its operands are truth values. Then `&` is `&&`, `|` is `||` and `^` is `!=`. I mark the new node `NF_COMPILER`, since it is probably something the later stages need to know was not written by the user. An `|` whose constant covers `node_mask(n)` is that constant. I keep the left operand's effects through `keep_effects` and retype the constant to the node's type. An `|=` with such a constant becomes a plain assignment, with the mask taken from the left side. `&`, `^`, `&=` and `^=` still go to `arithmetic_tail`, as before. I can't merge the compound cases into one branch any more because `|=` now has its own rule.

For `+=` and `-=`, a field with a `bit_width` of 1 only flips under plus or minus one, so I turn it into `^=`. That is only exact when the right side is 1 modulo 2, so this branch still needs a look to confirm callers only produce it that way, or it should check the constant. `*&x` collapses only when the sizes match, so a narrowing access through a pointer is not dropped. `&*p` collapses without any size check. Otherwise, taking the address of a function sets `SF_ADDR_TAKEN`, which the later passes probably use. In a sequence whose left value is thrown away, a post-increment or post-decrement can become `+=` or `-=`, which saves keeping the old value.

I also need to make sure `tree_free` and `node_free` are used so that no node is freed twice. The conversion node's right child is freed as a tree and the node itself as a single node.

The simplifier test table should pin down each rule. It should check `(int)x == 5` narrowing to `(== _x 5)`. It should check `(int)x < 300` and `(int)sc >= -200` both folding to `(; _x 1)` and `(; _sc 1)`. It should cover the truth-valued `&` becoming `&&`, `*&x` becoming `_x`, `x | 0xFF` becoming `255`, and `|=` with `0xFF` becoming an assignment.